In the text-view inspector, a field that does not take edits can still be edited. A click, Tab or Backtab lands the selection in a read-only field's value run and accepts typing there. Leaving a run also writes back text the person never touched whenever the shown text differs from the value: lines joined, blank lines or a trailing line break dropped, a fraction rounded, or a placeholder standing for a value with no text of its own. Read-only runs should refuse edits however the selection arrives. Untouched runs should leave the model unchanged, and an edit should end cleanly when its field stops taking edits.

Today `validateProposedRange` snaps any proposed selection that falls inside a placeholder-value run to that run and treats it as an edit target. It asks only whether the range lies within the run, never whether the field behind the run is editable. `shouldChangeTextInRange` checks the inspector-wide `m_editableState` and `isEditing()` but not the field. So a single read-only field inside an otherwise editable inspector accepts the caret from a click or from Tab, and then accepts typing.

I want one predicate for "does the run at this index take edits". It looks up `fieldAtCharacterIndex` and asks `isEditable()`. I'll call it in both places: in selection validation against the run's location, and in `shouldChangeTextInRange` against `m_currentEditedStartLocation`. Gating at selection time alone isn't enough. An edit may already be under way when a field turns read-only, so the text-change gate has to refuse as well. The comment at the selection check should say that clicks and Tab both go through it, so nobody adds a separate Tab-only guard.

The commit path is the second problem. `commitRunAt` skips the write-back only for MultipleValues or NoSelection, and only when the text equals the freshly built display string. In the ordinary value state it always converts and writes. Display is lossy, though: joined lines, dropped blank lines and trailing newline, rounded fractions, a placeholder shown for a value with no text. Writing that back changes the model even though nobody typed. The general rule is that a run still showing exactly what `newTextFieldValueStringForTextField` produces was not typed into. The placeholder mark has to match too, because typed text may begin with the placeholder's words. I'll make that comparison a helper that checks both the string and whether `ShowsPlaceholder` is set at index 0 of the built string. It replaces the state-specific check and covers those two states as before.

Once a field can stop taking edits, or come to stand for another object, I need a way to end the edit when it sits in that field. Then what was typed goes to the object it was typed for. `endEditingOfField` ends editing only if the active field is that field. It must not re-enter while a commit is running, because committing writes to the model and model observers may call back here. So I'll add an `m_committing` flag, set around the conversion and write in `commitRunAt`. A small RAII restore puts the previous value back on every return path, including the conversion-failure path. The function also holds `shared_from_this()` across `endEditing()`, since ending may release the inspector.

Edge cases need care. A run at the end of storage gives `NotFound`, so the new predicate runs only after the existing run check. A field without a field object counts as not editable. If a nested commit is reached while `m_committing` is already set, the early return in `endEditingOfField` keeps things consistent. The companion display-update code and the header declarations go with this, and the remaining call sites of `endEditingOfField` on the field side probably still need checking.

Tests should pin several things. Clicking or tabbing into a read-only field's run leaves no editable selection, and typing there is rejected. Ending an edit on an untouched multi-line, rounded-number or placeholder field leaves the model unchanged. Typed text that starts with the placeholder's words still commits. A field turning read-only mid-edit commits what was typed to the original object. The randomized rebuild-equivalence test should also keep holding with these steps mixed in.